The two ways of constructing a record from Python are the vectorcall path, T(**fields), and the __new__ path, T.__new__(T, **fields). Today each carries its own full copy of the same sequence: allocate the object, take a held handle, set each keyword field, drop the handle and release the object on any failure, and otherwise adopt the handle. The two copies can drift apart, and the all-or-nothing guarantee on failure is easy to break in one without the other. I want that sequence written once and shared, with no change in behaviour for either path.

Right now recordCall and recordNew both reject positional arguments and then repeat the same sequence. They call allocate(type), take a handle with hold(Cls<T>::ctor()), and loop over the keyword arguments calling setKeyword<T>. On the first failure they call drop(h) and set h to 0, and the loop condition stops on a zero handle. After the loop, a zero h means Py_DECREF(o) and a null return, and anything else goes to adoptHeld(o, h). The only real difference is where the keywords come from: recordCall walks the kwnames tuple alongside the args array, and recordNew walks the kwargs dict with PyDict_Next.

My plan is to move the shared part into a template, newRecordWith<T>, that takes the type and a callable. The callable gets the live handle and returns whether every field was set. Each entry point then passes a lambda with its own iteration and keeps its own positional-argument check. One option would be to turn one argument form into the other, for example building a dict from the kwnames, but that costs an allocation on the fast path for no gain. Another would be an iterator abstraction over both sources, which is more machinery than a single callback needs. A lambda captured by reference is inlined and adds no overhead.

The edge cases need to keep their current meaning. If allocate fails, we return null before any hold happens. If hold itself gives 0, the callable is never called, because the code checks h first; we then fall through to Py_DECREF(o) and return null, the same as today. In recordNew, kwargs can be null, so the lambda still checks that before calling PyDict_Next. In recordCall, kwnames can be null, so the count falls back to 0. The lambdas return false on the first failure, which matches the old early stop. I need to make sure the lambdas' return types are all plain bool so that type deduction succeeds.

Nothing outside these functions should need to change. Other record-building sites elsewhere in the project may be able to use the same helper, and that is worth a look.

Tests should cover both entry points. Each should succeed with valid keywords. Each should raise with no leftover registration when a field value does not fit, including when the bad field is not the first one. Both should handle an empty keyword set, and both should reject positional arguments.